Curated matrix adjustments can only name whole record classes, so a curator cannot tune how one kind of pronoun (relative, personal, deixis and so on) is followed by another class without shifting every pronoun. The adjustments file should accept a single pronoun kind as the leading entry, for a bigram or a specific trigram.

Today a MatrixAdjustment carries only first, second, change and an optional third. ApplyMatrixAdjustments turns these into offsets in the class tables: a pair changes the class bigram and every trigram the two classes appear in, and a third class limits the change to one trigram. The table also holds per-kind pronoun weights, starting at 5812 for bigrams and 6054 for trigrams, but nothing in the adjustment can reach them. I am adding a pronounKind field that defaults to -1, meaning a plain class adjustment. first stays at the pronoun class, 5, so existing code that reads first still behaves sensibly. I am documenting the field next to the struct's other comments.

The parser accepts "pron:KIND" only in the first column, taking KIND from the six names none, relative, possessive, personal, deixis and others. An unknown kind, or pron: in a later column, should still fail, and I want tests for both. When pronounKind is 0 or more, the apply step writes only to the pronoun-kind offsets. Without a third class it changes the bigram and the 11 trigrams that kind opens with the second class. With a third class it changes that one trigram. Tests should pin down the exact count of changed entries, and show that the class bigram and the other kinds stay as learnt.